In TGeovant, Redraw and RedrawRects each carry their own copy of the same painting sequence: collect the visible objects, set the clip, draw the underlay, reset the size factor, fill the paint view, and paint the planes with icon reuse. The two copies already differ a little, and any fix to one can easily miss the other. I want one shared path for painting an area, so that full and partial redraws always do the same work. The only differences should be the area used and whether the paint is partial.

Right now Redraw calls CollectVisible over the collect rectangle and sets FClip to it. It then runs Underlay over the window X1..Y2, sets FSizeFactor to 1.0f, calls FillPaintView, and finally calls PaintPlanes(false) inside a scope that holds a TZybObjectPainter::TIconReuse. RedrawRects does the same steps for each rect, but with the underlay over wx1..wy2 and PaintPlanes(true). Its order is also slightly different: FDraw->SetCanvas comes after CollectVisible and the FClip assignment instead of before them. The collect step and the underlay window are separate rectangles in both callers, so a shared helper needs both rectangles plus the partial flag.

I'll add a private PaintArea(collect, window, partial) and have both callers use it. A new declaration in the header is needed. Inside the helper the icon-reuse guard can stay a plain local, because its lifetime ends when the helper returns. In Redraw that still comes before OnAfterRisovan runs, just as the old inner braces ensured. In RedrawRects the guard used to live until the end of the loop iteration, so the new timing is the same in practice.

The one ordering change is in RedrawRects. SetCanvas now runs before CollectVisible and before FClip is set. That only matters if CollectVisible depends on FDraw's canvas, which probably it doesn't, but I should check. I'll build the window with brace-initialization into TSingleRect. That relies on TSingleRect being an aggregate with X1, Y1, X2, Y2 in that order, which I should also confirm. A test should compare the full-redraw and partial-rect output against the current output, with icons and underlays present.